The custom button control gives keyboard users almost nothing. When it has the focus, nothing on screen shows that it does. Space, the usual key for pressing a push button, does nothing. Only Enter clicks it. The button should mark the focus while it holds it, drawn over every face state in the caption's colour. Space should press the button the way the mouse does and click when released. If the focus leaves before the release, the press should be dropped.

Today ctlButton's onKeyDown emits KeyDown with the code by reference and then raises Click if the code is still 13. Any other key, Space included, goes nowhere. onEnterFocus, onExitFocus and onLostFocus each redraw the normal face, so the focused face looks the same as the unfocused one. I'll track the focus in a flag that the focus handlers set and clear, and have Draw add a dotted mark after the face whenever the flag is set. The mark is every other pixel of a rectangle three pixels in from the edge, in the caption's colour, or grey when the button is disabled. Drawing it inside Draw, not as a separate widget, means it survives every state redraw.

For Space I'll follow push-button behaviour: key down, once the KeyDown handlers have left the code at 32, draws the pressed picture (state 2) and sets a flag, and the matching key up restores the face and raises Click. That needs an onKeyUp override. It also needs keyPressEvent and keyReleaseEvent overrides that drop auto-repeated Space events, because otherwise a held key would fire release/press pairs and click repeatedly. Losing the focus clears the press flag, so a later release does nothing. A release with no press before it is ignored. In toolbar mode no face is drawn.

Tests should check that the button is pressed but not yet clicked after key down, that repeats are ignored, that it clicks once on release, that a stray release does nothing, that the focus leaving cancels the press, and that a handler zeroing the code blocks the press. For the mark, tests should check the exact dot count and positions.